When an exclusive file lock ends in a forked child that carries on from where its parent was, it unlocks and closes whatever file now has the lock's old descriptor number. That breaks an unrelated file and its lock in the child. Ending the lock there should leave that file alone.

Today the destructor calls flock(LOCK_UN) on descriptor_ when the lock is held directly. It then calls ForkClosedDescriptors::close, which erases the number from the registry if it is there but calls ::close in every case. In a child forked on the holder's thread, the fork handler has already closed and unregistered that descriptor. The number can then be reused by another file in the child, and our destructor unlocks and closes that file. The fix is to act only on a descriptor that is still registered. The check must run under the registry mutex, together with the unlock and the close, so I add unlockAndClose and an unregisterLocked helper. I do not do the flock in the destructor and the check afterwards, because that still unlocks the wrong file.

The same change covers close() and closeLocked() for every caller: a descriptor that is not registered is left alone. Its documentation should say so, and callers that rely on close always closing still need a look. The destructor keeps the explicit unlock for directly held locks, which matters for children started by posix_spawn. It now returns early when descriptor_ is negative. A test should fork, have the child take every number up to the lock's old one, flock the file that lands on it, and end the lock. The descriptor must stay open, a probe must still fail to get the lock, and the parent must still hold its own lock.